The decoding worker already runs in a network namespace of its own, without root and under no_new_privs, but it still shares the machine's process space. Code that takes over a decoder can see other processes and try to signal or change them. The worker should run apart from every other process. Whoever started it should still see the worker's exit code or fatal signal as before. The Ready message's confinement byte must also report whether this layer is in force, since each layer can be refused by the kernel.

The worker's main enters a new network namespace first, because a namespace can only be entered while the process has a single thread. It then calls dropRootFor(findUnusedIds()) later. A new PID namespace differs from the network one: unshare(CLONE_NEWPID) only places children made afterwards inside it. So I have to fork. The child becomes the namespace's first process and carries on. The parent should keep nothing useful. It closes every descriptor, with a fallback to closing keptSocket alone when close_range fails. It gives up root for the unused ids, sets no_new_privs, waits for the child through EINTR, and ends the same way the child ended, re-raising a fatal signal with the default handler. The child sets PR_SET_PDEATHSIG to SIGKILL, so killing the parent kills it too. Since the parent needs the ids, findUnusedIds moves up in main and runs before the fork, while the process still holds the whole file system.

For a non-root user the right to create the namespace probably comes from the user namespace set up by enterOwnNetwork. That namespace also grants capabilities, so dropRootFor has to empty the bounding set on every path, not only for root. Today it returns true at once when neither uid is 0.

The confinement byte has no spare bit. I take bit 7 and cap the Landlock ABI at 7 in bits 4..6. confinementOf must mask with 0x07 so the new flag doesn't leak into the ABI. Tests should check that the byte round-trips, and that ownProcesses matches ownNetwork in the hostile-movie test. A hooked decoder should also be unable to change the test process's limits, priority, scheduler or host name.